The "Left to the Simulator" report does not list every name on a line. A `.param` line that defines several parameters lists only the first one. An element whose expression uses several simulator-defined names such as rnom, tc and temper lists only temper. The report should name all of them, in the order they appear.

The report lists the defined parameter names for each `.param` line. For other lines it lists the names referenced in the expressions that pass through unevaluated. For `.param mc = agauss(0, 1, 3) sel=1` it prints only "mc", although the whole line goes to the simulator and sel is defined there too. For the R2 element in the simulator-defined-names test it prints only "temper", though rnom and tc are also resolved by the simulator. So the collection probably keeps a single name per line, or stops early, where it should gather every name. It also drops some simulator-defined names that are referenced.

I want the listing built from all assignments on a `.param` line and all referenced names on an element line. Order should follow appearance, with no duplicates. Lines that already listed correctly, such as ".param : r", "R1 : r mc", "R2 : l", ".func area" and "E1 : s", must not change. The tests should pin the exact report text, ".param : mc sel" and "R2 : rnom tc temper", including the ordering.